The HTTP server's protections still leave a few client addresses able to crowd out everyone else. One address can fill most of the connection limit. It can also use up the shared memory budget for request bodies and replies. Large bodies are read before anyone checks whether the sender is logged in. A client can trickle a body or read a reply so slowly that it holds a connection for as long as it likes. The server should keep room for new clients, cap each address's share of memory, refuse unauthenticated large bodies without reading them, and close connections whose transfers fall below a minimum rate.

Today the header comment lists these protections: a connection limit in total and per address, an eviction near the total of the oldest connections that have sent no whole request yet, a 2 s header deadline when crowded, and a single memory budget for bodies, values and replies. None of this stops a few addresses from holding most connections once their requests are complete. The memory budget has no per-address cap. Body bytes are counted only once the body has been read, and Beast's string body reserves the announced length before any byte arrives. Nothing measures how fast a body or a reply actually moves.

I want four additions. The last eighth of the connection limit is kept for addresses that hold few connections. At the total, the address holding the most connections gives up room, starting with its connections that have no valid login. The memory budget gives each address at most a share, and body bytes are counted as they arrive. ServerSettings gains bodyWithoutLoginBytes, 64 KB by default, since the apps' orders and tabs are a few KB. A body above it is read only after its login holds, and otherwise the request is answered at once. ServerSettings also gains a minimumRate of the new MinimumRate type from TransferRate.h. The first period is free, and after it every period must move the minimum amount or the connection closes. A stopped watch, where the server itself is holding the transfer back, is never judged. Validate must reject a period that is not positive. The header comment has to describe all of this.

Tests should pin the rate judgement on a simulated clock. They should check a silent grace period, a rate just under the minimum, a burst in the grace period buying nothing later, a late check judging the whole elapsed time, and stop and restart. They should also check per-address shares of the memory budget. End-to-end, they should cover a refused login never having its body read and a slow client being closed.